A bell that has been prepared ahead of time can sound wrong when it finally rings. If the prepared sound waits loaded for a while, starting it plays only the end of the file, because its clock has kept running. Looping sound effects created without naming a device also go to the sound server's first output, not to the default output the user picked. Both mean a bell can be clipped or heard from the wrong speakers. A bell should always play in full from its start, and on the default output unless another device is named.

Today both play paths, the media-player one and the device-specific one, check for a prepared player. If its path matches, and for the device path its device number matches too, and stillCurrent() says it is still current, they move it into current_ and start it. The trouble is that a pipeline loaded and left idle keeps its clock running, so after waiting it plays only the tail of the file. stillCurrent() probably can't catch this, since the pipeline is still "current", it is just stale in time.

I'll keep the preparation and stop reusing the result. Preparing still loads the file into a player of its own that never plays. That load still warms the decoders, the file cache and the connection to the sound server. The real play then always builds a fresh OnePlay and drops prepared_, and it starts faster than a cold one. I'd rather do this than try to seek or reset the clock on the prepared pipeline, which depends on the backend and is hard to trust. The comment near LaterDeleter should explain this, so nobody brings back the reuse. Dropping prepared_ goes through the deleter, so it is freed from the event loop and not inside its own signal.

Separately, newEffect makes a QSoundEffect with no device. Qt 6.4 routes that to the server's first output. I'll pass QMediaDevices::defaultAudioOutput() explicitly. Tests should check three things against a private sound server with several sinks. A prepared sound stays silent until it starts, then plays its full length on the default sink. A looping effect is heard on the default sink only.